When an IFC file has child alignments that reuse their parent's layouts, the reader handles them badly. A child whose horizontal layout is nested only under its parent is never offered as a choice, even when it carries its own vertical profile. A child that repeats both of an earlier alignment's layouts should appear once, not as a duplicate. A child that shares only the plan should be offered, with a note naming the owner. When a child has no referents or shape of its own, it should use the plan owner's. Cycles in the alignment tree must not hang the reader.

Today `find_candidates` keeps an alignment only when `first_nested` finds an IFCALIGNMENTHORIZONTAL directly under it, and it looks for the vertical and cant layouts the same way. `Nesting` records nesting children per parent, but nothing can be asked about a child's parent. So a child alignment, linked to its parent by IFCRELNESTS or IFCRELAGGREGATES, that relies on the parent's plan has no horizontal layout of its own and is dropped. Once I make the search follow parents, a different problem appears: a child that reuses everything would show up as a second entry with the same geometry under another name.

My first step is to teach `Nesting` about parents. I already walk the nesting relations in the constructor, so I record the parent there and also walk every IFCRELAGGREGATES, taking the relating object from attribute 4 and the related list from attribute 5. A parent is recorded only when it is an IFCALIGNMENT, and `try_emplace` keeps the first one, so a child that appears in two relations gets a stable answer. I could instead search for the parent each time it is needed, but that means scanning all relations per lookup. A single map built during the pass I already make is cheaper and simpler.

Next, a `layout_of` helper climbs from the alignment through its parents until it finds a layout of the requested type, and it reports which alignment owns that layout. An alignment that aggregates itself, or any cycle, has to end somewhere, so I cap the climb at a fixed depth. When it is reached the result is null, and the self-aggregating alignment simply has no layout and is not offered. Cant stays own-only through `first_nested`, because cant is specific to each track. The horizontal owner goes into `Candidate` as `layout_owner`.

To remove duplicates, I compare each new candidate against the earlier ones. If one has the same horizontal and vertical layouts, the new one is skipped and message 102 names both alignments. If one shares only the horizontal layout, the new one is kept and message 105 says whose plan it uses. Two names must fit on one console line, so each is cut to a fixed room. The blank-name fallback moves into `alignment_name`, and the numbering still uses the count of candidates kept so far, as before. Because `find_candidates` now writes output, it can no longer be const.

When reading the chosen alignment, a child that has no IFCREFERENT of its own is stationed from the layout owner's referents. A child whose representation attribute (6) is unset is shaped and compared using the owner's representation. Otherwise the alignment's own data is used, as now. One thing to check: `layout_owner` is the alignment itself when the plan is its own, so the fallback is harmless there. The message ids 102 and 105 also need templates in the message catalogue, which I still have to look at.

The test should use a file with a parent, a child that has its own profile, a copy that reuses both layouts, and an alignment that aggregates itself. It should check that the choice lists exactly "Parent" and "Left track". It should check that both notes appear with the right names. Finally, after choosing the child, it should check that the model has one plan and one profile, and that the profile's start elevation is the child's own value rather than the parent's.